The tokenizer and writer-value test file, like the other test files, does not match the project's formatting style. Its includes are grouped and ordered differently from the rest of the code. Some lines run past the column limit, some short case entries are wrapped by hand, and one trailing comment has a long run of padding spaces. Running the formatter over the tests rewrites large parts of them. I want these files to be exactly what the formatter produces, so formatting checks stay quiet and real edits show up cleanly in review. The tests must still check exactly the same bytes and behaviour.

This file holds the byte-level tokenizer tests and the writer-value refusal table. It was formatted by hand. gtest comes first, then the standard headers, then the project headers `model/CodeMap.h` and `model/TextForm.h` after a blank line. The case tables mix styles. Some three-part entries are split over three lines even though they would fit on one. The random-piece list in `AgreesWithTheRulesByteForByte` is packed into wide rows. A `// trail byte in the lead range` comment is padded out to line up with a neighbour. The writer and reader test files and the Cp932 test have the same kind of drift, and I plan to reformat them the same way.

I am not changing any rules here. I only want the text to be a fixed point of the formatter. Its include ordering puts the project headers first. gtest then sorts in with the standard angle-bracket headers, which is why `<gtest/gtest.h>` lands between `<algorithm>` and `<memory>`. I accept the formatter's output as it is and do not hand-tune it back. Any exception I keep by hand would only be undone the next time someone runs the tool. The packed `pieces` vector ends with a trailing comma, so the formatter puts one element per line. That is longer, but I'll leave it rather than drop the comma to force bin-packing, because the trailing comma keeps later additions to one line each.

The main risk is the adjacent string literals, and I need to check each split carefully. Entries such as `"\"D\",\"ab\x1A" "cd\""`, `"\x87\x40" "0"` and `"a\x1A" "b"` are split on purpose. The characters that follow (`c`, `d`, `0`, `b`) are hex digits, and if the literals were merged into one, the `\x` escape would swallow them. The formatter moves the second literal onto its own line but keeps the literals separate, so concatenation still yields the same bytes. I have to confirm that no literal was merged and that none was split in the middle of an escape. The entry built with `std::string(..., 13)` and the embedded NUL is left unchanged. Its explicit length still covers the bytes exactly.

Putting the project headers first means `model/CodeMap.h` is now parsed before any standard header in this translation unit. If it quietly relied on `<string>` or `<vector>` coming in earlier, the build would break. Probably it includes what it needs, but the compile will tell me, and a failure there means fixing the header, not reordering this file back. The same applies to `TestText.h`, `support/ScriptedPrompter.h` and `base/Cp932.h` in the other test files.

Nothing outside the tests should need to change. The formatter configuration itself I leave as it is. I reformat the related test files alongside this one so the suite is consistent and a single formatter run leaves nothing behind.

To confirm the result, I want the same tests, with the same names and case counts, to build and pass exactly as before. In particular, the round-based comparison in `AgreesWithTheRulesByteForByte` uses the same seed, so it sees the same piece list in the same order. The order of `pieces` matters because the random draws index into it, so I have to check it has not changed. Finally, running the formatter again over these files should produce no changes.